When the service cannot save its changes (a full disk, for example), nobody is told. Neither the window nor the command-line listing shows it, so users believe their port setup is saved when it is not. The window's status bar, the plain list output and the JSON list output should each report that changes are not being saved, and give the service's reason.

Today PortListing carries only the ports and the directory the service reports for its links. The list command builds it from serviceStatus() in readListing, but it reads only kPortDirectory. The service's save failure is probably already in that status map under ServiceKeys::kSaveError, and nothing reads it. I will give PortListing a third constructor argument for the save error, defaulting to an empty string so other callers keep compiling, plus a saveError() accessor. deviceOnly() has to copy the field, or a listing filtered to one device would lose the warning. The printers then use it: a "Warning: … (reason)" line at the end of the text output, and changesSaved and saveError in the JSON. The empty-list branch can no longer return early, because the warning must still print when there are no devices.

On the window side, RefreshTree reads the same key after each successful refreshComInfo and emits saveErrorChanged only when the value changes, so the label is not updated every cycle. MainWindow shows or hides label_saveError and puts the reason in its tooltip. It calls showSaveError once with an empty string at setup, so the label starts hidden. The tests set and clear the status on the in-process ConnectionTable. They check the text warning line, changesSaved being false and the saveError value in JSON, that the warning goes away once the error is cleared, and that the label's visibility, text and tooltip follow the status.